kqltool has a few rough edges in how it reports and writes. On a one-frame movie, info prints "1 frames", and render with an out-of-range --frame gives a confusing message that does not say which frames are valid. render also accepts any output name, and a negative --frame value is refused by the usage check rather than given the range message. When convert-image fails partway through writing, for example because the file-size limit is hit, it leaves a broken movie file behind. The wanted result: correct wording, a clear valid range, PNG-only render output, and no leftover partial files.

Today InfoCommand prints the whole-frame count followed by a fixed " frames", so a one-frame file reads wrong. RenderCommand bounds --frame from 0 to 1 << 30 inside ParseBoundedInt, which means -1 fails as a usage error and not with the range message. An index past the end produces "has N frames; there is no frame K", which never states the valid range. I'll add a small Frames helper that picks "frame" or "frames". Then I'll parse --frame over the full int range and do the range check myself, giving "has 1 frame: --frame must be from 0 to 0, not 3". I keep the user's original text in that message rather than the parsed number.

render always writes PNG through SavePng. So I'll check the output extension case-insensitively before reading the movie, and a name like f.jpg ends as a usage error with exit 2, before any file is created. In ConvertImageCommand, an EInOutError after TMovieWriter::Create leaves a truncated file. I'll record that Create succeeded and remove the path only if it is a regular file, so a device being written to is left alone. A failure during Create itself must not delete anything the tool never made.

The test builds a 5240-byte zero movie and expects info to report "1 frame, 5240 bytes". I'm assuming that size is exactly one frame, which still needs checking. It then checks the range message for frame 3, exit 1 for -1, and exit 2 with no f.jpg for a .jpg name. Last, it runs convert-image under a shell with ulimit -f 4 and expects exit 1, the "Erreur E/S 223" text and no limited.kql. That message text probably comes from the writer's error mapping, which is worth confirming.